Two layout test files each carry their own hand-written pixel loops. One paints a widget onto a keyed background and measures its ink and colours. The other walks grabbed images to count black and white pixels, find the ink box, and compare whole images. The copies drift apart and make the tests harder to read. I want one shared set of pixel helpers that both suites use. The main-window layout test should no longer define its own painting, ink-box and colour-count functions. The checks themselves should stay the same.

In the main-window layout test, an anonymous namespace holds three helpers. `Painted(QWidget&)` fills an RGB32 image with the magenta key `kKey` and renders the widget and its children into it. `Ink` returns the bounding box of every pixel that is not `kKey`. `PixelsOf` counts the pixels that match a given colour. The `Labels` test uses all three to check that empty strips paint nothing, that a caption shows its colour at least three times, and that its ink box is in the right place. The system-window test repeats the same logic inline. It scans a grabbed status image inside a three-pixel frame and renders a value label onto black by hand.

The cause is duplication. Each suite grew its own loops, and they are hard-coded to one background. Here `Ink` compares against `kKey`, but the status check treats "not black" as ink. I will write the shared helpers with the background as a parameter: `Painted(widget, background)`, `Ink(image, background)` and `Count(image, colour)`. The same functions then serve the magenta-keyed labels and the black status box. I will put them in a `testpixels` namespace in a support header under tests/support, which both suites include. I considered keeping the local helpers and only exporting them, but their dependence on `kKey` would leak. Passing the key explicitly is cleaner.

In this file, `kKey` stays, since it is still the background argument, but its comment becomes just "a background no caption uses". The calls become `Painted(label, kKey)`, `Ink(..., kKey)` and `Count(painted, row.colour)`. The `<QImage>` include goes, and the `using` declarations bring in the three names. For the status box, the three-pixel frame margin becomes a cropped copy of the image, so ink centres are measured relative to the crop. That matches the old loop's bounds closely enough for the ±3 tolerance.

The tests should behave as before: the same thresholds except the black-box count, which is now half the cropped area rather than half the whole grab, the same empty-strip assertion, the same ink-to-font comparison. The build also needs to pick up the new header for both test targets, which still needs a look.